When a water main has no project pipe series, its bore can come from a shipped series made for sewage, because today any series of the node's material that lists the diameter qualifies. A water network's bore should never come from a sewage series. Other networks should still match any series.

Today `pipe_bore_of(const wezel&)` first returns the smaller diameter for a pipe in a pipe. Otherwise it tries the node's project series. Failing that, it scans `shipped()` for series whose material key is a prefix match of the node's, and picks the thinnest wall among those that list outer diameters, else one of nominal sizes. Nothing in the scan knows the network, so a sewage series (medium "s") can win for a water main. The node alone does not carry the network type, which belongs to its profile. I therefore pass `networktype` as a parameter rather than looking it up. Inside the scan, I skip a series when the type is 'w' and the trimmed `medium` is "s". Every other type keeps matching as before.

Both declarations and their callers have to change. The export probably reaches the type through the link's profile. The cross-section sheet should show the same bore as the export, so its wall-based `pipe_wall` gives way to a helper that takes the profile's `networktype`. That helper still returns the plain diameter for another pipe of the section or for a pipe in a pipe. A test should check three cases. A water node whose material matches both a sewage series and a water series gets the water bore. A water node matching only a sewage series falls through to the diameter as typed. A sewage node still picks the sewage series.